When reading back leftover history files, Quillmere raises a separate alert for every file it cannot decode, plus one more when files are left for a later reading. With several bad files, these alerts stack on top of each other at startup. Everything a single reading could not read should be reported in one message. The wording should fit the count, singular for one file and plural for several, including the "waits for later" sentence.

Right now `readLeftBehind` calls `m_files.readLeftBehind` and then emits `leftBehindUnread` once for each entry in `read.undecodable`, each with the same singular "That file is kept as it is" tail. It emits once more, at most once per service thanks to `std::exchange(m_saidLater, true)`, when `read.later` is non-empty. That sentence always says "%1 more files … wait", so a single file reads as "1 more files". Each emission probably turns into its own message box over the main window, which explains the stacking. I'll collect the parts into a list and emit a single joined message, or nothing when the list is empty. That is simpler than trying to merge boxes in the UI, where the window would have to know which alerts belong together.

The undecodable failures get joined with newlines, followed by one closing sentence. It uses the "That file… it records" form for one failure and the "Those files… they record" form for more. The later sentence also branches: one file "waits" and "is read the next time", several "wait" and "are read a part at a time". I'll keep `m_saidLater`, so the later notice still appears only once. The undecodable part can still come alone on later readings. The test should create mixes of unreadable and later files and check that exactly one signal fires. Its text should contain the expected singular or plural sentences, with the folder filled in.